Every picture the tile scan cache rebuilds the whole entropy-coded scan, and stuffs 0xFF bytes as it writes. It writes DC codes and copies kept bits for every tile, even when only a few tiles changed. It also re-codes each changed tile from its coefficients, although the incoming stream often uses the standard Huffman tables, and then the bits just read are already the right ones. For mostly static camera streams, that per-picture cost should follow what actually changed, not the full tile count. The output must stay byte for byte what JpegScanWriter writes.

Right now `Assemble` walks every tile in order. For each one it writes the three DC differences against the running predictors, appends the kept luma, Cb and Cr pieces, and sends it all through `StuffingSink`, which stuffs 0x00 after 0xFF bytes as each word goes out. `CodeTile` fills the kept pieces through the file-local `WordSink`. Nothing from the previous picture's scan is reused, so an unchanged tile costs as much as a changed one.

What I notice is that a tile's bits in the scan depend only on its kept pieces and the three predictors it meets. Suppose a tile was not re-coded since the last picture and meets the same `predY`, `predCb` and `predCr` as then. It then produces exactly the bits it produced before, and so does every following tile that was not re-coded, because each leaves the same predictors for the next. Such a run can be copied straight out of the previous scan as one bit range. To do that I keep the previous scan unstuffed, in words, in `previous_`, and record per tile its `scanStart` and the predictors it met (`inY`, `inCb`, `inCr`). A `recoded` flag marks tiles whose kept bits are stale. Stuffing then has to move to a final pass over the finished words, because a stuffed scan cannot be sliced at bit offsets. So the writer becomes an unstuffed word writer with an unaligned `AppendFrom`, followed by a separate stuffing function. I considered copying only tiles whose own predictors match, one tile at a time. That still touches every tile, so the run copy is the better choice.

There are a few things to get exactly right. Within a run I shift every tile's `scanStart` to its new position. The run ends at the next re-coded tile j, and that tile's old `scanStart` is still a correct boundary, since its position in the old scan did not change, only its pieces. After the copy, the predictors must be set to what tile j met last time. That holds only because the run reproduced the old bits exactly. The slow path, where block 0's DC difference exceeds `kDcLimit`, also depends only on the incoming predictor, so matching `in*` covers it. `AppendFrom` reads one word beyond the last bit it takes, so closing the scan writes a padded last word plus a spare zero word, and the buffer is sized to the bound plus two words. A tile that is not re-coded but meets different predictors takes the normal path and refreshes its record. On the first picture, and after `Resize`, nothing may be copied, so `previousValid_` starts false and `Resize` clears it.

The final pass stuffs whole words with the existing zero-byte test on `~w`. For the partial last word it ORs in 1-bits after the last bit, which keeps the padding with 1-bits. Output room is twice the bytes plus a margin.

For the decoder side, when the stream's Huffman tables are the standard ones the converter can record a tile's bits while decoding and hand them over. So the cache gets a recording area at the end of its kept words and a commit that reuses the bookkeeping of `CodeTile`. I factor that bookkeeping into `Keep`, with `lumaExit` as a parameter; a committed tile uses block 3's coefficient because its chain was exact. `Keep` only decrements `changedCount_` if the tile was still marked changed, and it always sets `recoded`. The local `WordSink` goes away in favour of the shared `BitWordWriter`, which probably needs a look to confirm it offers the same `Put`, `ClosePiece` and `Position`.

Tests should compare against JpegScanWriter over picture sequences. They should cover a few changed tiles whose DC shifts the predictors of later tiles, runs that reach the last tile, runs starting at non-word-aligned offsets, tiles whose DC takes the slow path, resizing, and full frames without a tile map. They should also include streams with and without the standard tables, and scans whose final byte needs padding or contains 0xFF.